Key text, passwords and the run's key schedule are cleared from memory only where a caller remembers to add a local guard. Each function holding a key, password or digest declares its own scrub helper, and some bend their own shape to fit one, such as a one-element vector so a batch helper can be reused. Forgetting one guard leaves a copy in released memory, and reviewers must check every site by hand. Secret values should be cleared whenever they go away, by every path out, without the file-running and key-reading code writing that cleanup at each use.

Today clearing is opt-in at every site. The file-run code has a `ScrubKeys` struct that wipes `keyText` in each `CommandRequest` of a vector when it is destroyed. `RunOne` builds a vector of one request just so it can use that struct, and `RunEncryptBatch` puts one over its whole batch. `TestOperands` puts a `Scrub` on `request.keyText`. `RunFileOperands` holds a bare `BlowfishState` and declares a local `ClearState` struct whose destructor calls `BlowfishClearState`. The key-reading side uses the `Scrub` template from the reading header, or calls `WipeString` by hand, as `RunMd5` does for its text and digest and `ReadEnvironment` does when a line is too long.

All of this works, but nothing links a secret to its cleanup. Each new place that holds a key must remember a guard, and the guard is a separate object that only refers to the string. So I want the ownership in the types: a `SecretText` for UTF-8 lines and a `SecretText16` for UTF-16 text, both from `common/Secret.h`, and a `KeySchedule` that owns the Blowfish state and clears it when it is destroyed. The request's `keyText` should probably become a `SecretText16`. Then `ScrubKeys`, `ClearState`, the `Scrub` template and the hand-written `WipeString` calls can all go. `RunOne` can use a plain request again, and `RunFileOperands` passes `*state` wherever it passed the bare state. I keep the comment that the schedule is wiped at the end, because the type now does that. A guard at each call site would be easier to add, but it is exactly what keeps getting forgotten.

Edge cases are mostly early returns and copies. `RunFileOperands` returns `kExitUsage` when `PrepareKeyState` fails, and returns again when the run is interrupted. The schedule must be cleared on those paths too, and owning it makes that automatic. `RunMd5` builds its digest with a conditional that yields an empty `SecretText16` on failure, so `KeyTextFromPassword` probably needs to return that type. The secret types must also clear what they hold when they are reassigned, moved from or grown, or a copy still slips out. `TestOperands` assigns from a `u16string_view`, so `SecretText16` needs assignment from a view. `DecodeLine` now takes a `string_view` and fills a `SecretText16`, so I still need to check that `Utf8ToUtf16` accepts that output.

Other code has to follow. The signatures of `ReadFirstLine`, `ReadFirstLineOfFile`, `DropByteOrderMark`, `DropLineEnd`, `AskSecret`, `ReadLineOf`, `ReadLineOfFile`, `ReadEnvironment` and `ReadKeyLine` change to take `SecretText`. `ObtainKeyText` and `ObtainMd5Text` need checking against the new parameter types. Comparisons like `second != line` need an equality operator on the new type.

Tests should check that a secret value is cleared on destruction, on `Wipe()`, and on reassignment or move. They should check that a `KeySchedule` leaves its state cleared after scope exit, including through an early return. A run with bad key text should still print the key problem message and exit with usage status. Encrypt, decrypt, test and md5 output must stay byte-for-byte the same.